The chat input views each build their fonts by hand. One uses a named LCD face, another asks for Helvetica, others use Qt's default. Text looks different from one platform to the next, and the timer's LCD face may not be present at all. Fonts should come from one shared place that resolves the app's own typefaces consistently.

Right now InputMoreView makes a QFont from the family name "DBLCDTempBlack", sets a pixel size of 14 and hands it to the timeText_ label. If that family isn't installed, Qt silently falls back to some other face. The sibling views do the same thing with "Helvetica" or a default QFont. Since a shared uikit::Font helper now exists for named and system fonts, and main calls useProgramFonts before the QApplication is created, I'll switch this label to Font::fontWithName with the same name and size. That way the helper owns resolution of the program's bundled faces and the pixel sizing, and I don't keep a one-off QFont here.

This file probably also needs the Font header included if nothing pulls it in already. That still needs a look. A test should pin down that timeText_ ends up with the DBLCDTempBlack family at a pixel size of 14 after program fonts are registered.